The main window's layout class keeps every widget (cells, push buttons, check buttons, labels, the table, the viewport, the separator) and every constant-registration list behind its own separate heap allocation. That means dozens of small allocations for one window, pointer-shaped members that read as if they could be shared or reseated, and ownership that is less plain than it needs to be. The window should own these pieces directly as part of itself. They should still be built at the same point in setup, and the descendant-written lists should still start out absent. Code that uses the members should need little or no change.

Right now each member of MAIN_WINDOW_IMP is a `std::unique_ptr` to a toolkit widget or to one of the constant lists. `create_widgets` fills the widget members one by one by assigning the result of `toolkit::default_create<T>()`. The constant lists (`string_constant_set_procedures_` through `color_constant_retrieval_functions_`) are marked as written only by a descendant that registers constants, so until then they stay null. Nothing about these members needs a pointer. None is shared, none is handed off elsewhere, and none is replaced after setup. The pointer only adds an allocation and an extra indirection.

I'll hold each one in a `std::optional` of the same type. That keeps the "not yet built" state, which matters in two places. The widgets are constructed in `create_widgets` and not in the constructor's initializer list. The lists stay empty unless a descendant registers something. Holding them as plain members would force every widget and list to be default-built with the window and would lose that absent state. Since `std::optional` supports `->` and `*` like the pointer did, code such as the derived window repainting the cells or toggling sensitivity on `activate_` and the other buttons should probably compile unchanged. I still need to check every use for `.get()`, `.reset()`, null comparisons or `std::move` of these members, because those read differently on an optional.

Construction moves to the optional-taking form `toolkit::default_create(member)`, which builds the object in place. This also means the widget types no longer need to be movable or to travel through a factory return value. I need to confirm that this form exists in the toolkit for every type used here: VIEWPORT, TABLE, CELL, PUSH_BUTTON, LABEL, HORIZONTAL_SEPARATOR and CHECK_BUTTON. Any descendant that currently assigns a freshly allocated list to one of the protected constant members must switch to emplacing into it.

The header change has knock-on requirements. `std::optional<T>` needs T to be a complete type where the member is declared, whereas `std::unique_ptr` tolerated forward declarations. So I must make sure the header already pulls in full definitions of every widget class and of STRING_SET_LIST, INTEGER_RETRIEVAL_LIST, PIXMAP_SET_LIST, FONT_SET_LIST, COLOR_SET_LIST and the rest. I'm swapping the `<memory>` include for `<optional>`, so I have to check that nothing else in this header still names `unique_ptr`.

The bigger risk is object identity. With `unique_ptr`, each widget had an address independent of the window, so a moved window would leave widget addresses intact. Now they live inside the window, and any handler or Qt connection that captured a widget's or the window's address depends on the window never moving after `create_widgets` and `connect_handlers` run. The window is probably created once and held in place, but I need to confirm that it is never moved or copied. Destruction order stays the same: members are still torn down in reverse declaration order, so the viewport and table are still destroyed before the children declared before them, the same way they were. Qt parenting also needs a look. If the toolkit lets Qt delete child widgets it parented, an inline member deleted by Qt would be a problem, whereas before it would have been a heap object. Each WIDGET probably owns its Qt widget through its own pointer, which would make this a non-issue, but I should verify it.

A test should build the main window and check that every widget member holds a value after `create_widgets`. It should check that the buttons and check buttons still respond, including that a pedestrian-call check button reports its mark through `is_selected`. It should check that the constant lists stay empty until a descendant registers into them, and that the window tears down cleanly.